The fault-injecting test file system wraps every file it opens. When a test sets a write fault, it hits whichever file happens to be written first. Tests of table creation write several files, such as the table and a memo file. They need to aim a fault at one of those files, such as the memo, and leave the others working.

Today FaultyFileSystem::open delegates to the real open and then always wraps the result in a FaultyFile that shares the one Faults struct. So every write on every file bumps the same `writes` counter, and "fail the n-th write" counts across all files together. For a creator that writes a .DBF and probably a memo file, that makes the n-th write depend on the write order between the files, which is fragile. I will add a suffix string to Faults. In open, a file whose path does not end with it is returned unwrapped, so its writes are neither faulty nor counted.

An empty suffix must keep today's behaviour. `ends_with("")` is true for every path, so the default keeps wrapping everything. Matching is case-sensitive, so tests must spell the extension exactly as the code under test does. A test should pin down that a write fault with the suffix set leaves the other file intact and leaves `writes` counting only the matching file's writes.